The main window is locked to one fixed size. On a small screen its edges can fall off the display, and on a large one it cannot be made bigger to use the space. It also opens in the same place every time instead of where the user last left it. The Options menu cannot yet turn on newest-first ordering, a feed and sitemap, or keeping stale pages. Help has no user guide or About box. Opening a project whose templates are gone gives no clear report of which ones are missing. I want all of these fixed.

Today the constructor gives the window fixed-border flags (MSWindowsFixedSizeDialogHint) and sets the layout's size constraint to SetFixedSize. The client is a plain QWidget fixed at Px(kClientWidth) by Px(kClientHeight), with every control placed by Twips geometry. That is why the window can neither grow nor shrink. A `centred_` flag probably makes showEvent centre the window once. Nothing remembers where the user put it.

I drop the fixed flags and the size constraint. The client becomes an ElasticClient built with its design size and placed inside a frameless, widget-resizable QScrollArea. When there is more room than the design needs, the client can hand the extra to chosen controls, and the header gets a StretchControls(ElasticClient*) hook to choose them. When the screen is smaller than the design, the client scrolls, so the window's edges stay on screen. I keep a `client_` pointer for later use. I rejected the simpler fix of just clearing the fixed size, because absolutely placed controls would then float in a larger, empty area. `centred_` becomes `placed_`, since the window is now placed from saved settings under a "mainWindow" key and not only centred. Saving the placement probably happens in closeEvent, and the saved spot needs a look in case that screen is gone. I add a changeEvent override, probably so the window reacts to state or palette changes. PictureButton now redraws its pictures when the palette changes, which supports that.

The other items go in the header. There are three checkable actions for newest-first, feed and sitemap, and keeping stale pages. A triggered action toggles its own check mark, so ShowSession sets each one again from the session. ReportMissingTemplates takes the TemplateNames an opened project refers to but cannot find. For Help, ShowUserGuide on F1 and ShowAbout go in their own source file. UserGuideHtml and WriteUserGuide are free functions: the first turns the README's guide section into HTML, and the second writes that page into the user's cache folder and returns its path, or nothing with an error message.

Tests should cover that UserGuideHtml extracts only the guide section and handles a README that lacks one. WriteUserGuide should report an error when the cache folder cannot be written. The three new actions should show the session's values after a toggle. The window should also come back at its saved size and place.